The price list's field names ("Code", "Name", "CatalogID", "Analogue" and others) are spelled out as string literals in many places, including the part search index build. A typo or rename fails only at runtime. The names should be defined once and shared by every user of the price table.

Right now PartSearch::build looks up its four columns with table.fieldByName on hand-typed literals for Code, Name, CatalogID and Analogue. The same literals recur in the order line code, the price filter and the code lookup, so each site carries its own copy of the schema. If one spelling drifts, that site breaks on its own, and the compiler gives no warning. I want a single shared header that names each price field once, with small helpers: one that resolves a field index and fails as fieldByName does, one that tolerates a missing field as findField does, one that returns the name for locate, and one that does a case-insensitive comparison. Callers then pick the matching variant.

Here I use the throwing lookup, because build already throws OrdixError when the table is inactive and a missing column is just as fatal. Behaviour should stay identical as long as the helper reports a missing field the same way fieldByName does, which I still need to confirm. A test should build the search on a normal price table and check that the resolved field indices equal what fieldByName gives for the same names.